The transcript editor handles Ctrl+Z but ignores Ctrl+Y, Ctrl+Shift+Z, Ctrl+F and Ctrl+M, so Redo, Find and Add Bookmark cannot be reached from the keyboard. Also, undoing back to the saved text still marks the document as unsaved. Both should behave as in other desktop editors.

Today Form2::RTB_KeyDown maps EditorKey::Undo to mnuAnnulla_Click and Exit to the player's mnuEsci_Click. The key table is getting Redo, Find and AddBookmark entries, so the editor has to act on them. Redo calls mnuRipeti_Click and Find calls mnuTrova_Click, the same handlers the menu items use, so the keys and the menus cannot drift apart. Add Bookmark belongs to the player, so the editor forwards it through m_player.mnuAddBM_Click, as it already does for Exit. Each case returns true so the text control does not also handle the key.

restoreSnapshot sets m_documentModified to true on every undo or redo, even when it lands on the saved state. The undo history now tracks which slot is clean, so I set the flag from !m_undo.isClean(). Several edge cases need tests. Undo back to the save point should clear the flag, and Redo away from it should set it again. An edit made after Undo drops the clean slot, so returning to that text still leaves the document unsaved. The clean mark also has to shift when the ring of slots rotates.